The stage plan is not saved with the show. The picture, the area it covers and the places of the channel symbols are gone once the show is closed or another show is loaded. I want the plan kept beside the show with the channel kinds, left untouched in the show file, and brought back on load, including from backups and recovery copies. A picture in or below the show's folder should still be found when that folder is moved. A damaged plan should fall back to channel rows with one clear notice and keep the kinds. A new show, or a show with nothing kept beside it, should start with an empty plan.

At present the companion written beside a show carries one thing, the channel kinds. The sections line always reads "sections channel-kinds", the kinds block is always written, and `empty()` only asks `kinds.allDimmers()`. The stage plan has nowhere to go, and the plan window seems to keep its own `StagePlan` apart from the console. Whatever the user arranges disappears with the session. The format is already built for this: the sections line names what follows and unknown sections are skipped. The companion is therefore the right home, not the show file, which other programs read and whose bytes the fingerprint covers. The tests keep checking that the show file stays byte-for-byte the original.

So `ShowExtras` gets a plan next to its kinds, filled by `of()` from `console.stagePlan()` and written back in `applyTo()`. That needs the console to own the plan, so the plan window works on the console's plan instead of its own. `format()` writes only the sections that hold something, so a plan alone gives "sections stage-plan" with no empty kinds block. `empty()` becomes true only when both are empty. A plan that is set and then taken back to its default rows must again leave no companion, just as kinds already do.

The picture path is the delicate part. A show folder is often copied as a whole, so a picture in or below it is named relative to that folder. Anything outside, including a path through "..", is named by its full path. In memory the plan always holds a full path. Names are percent-encoded so spaces survive a space-separated line, and the expected line reads "venue/stage%20plan.png". A backup sits in another folder, but its relative picture has to resolve against the show's own folder, so reading a backup needs to be told which folder the show lives in. Saving a show into a different folder then writes the picture by its full path.

A damaged plan section must not take the kinds with it. Any bad line in the stage-plan section drops just the plan, keeps the kinds, and gives one notice that names the line and the reason. The reasons are: a channel that does not exist, a place that is not a number or lies far out of range (NaN, 1e9 against a 10 by 10 area), an area that is not a size (a zero side), and a line that is not part of a plan, including bytes that are not text. A file that is cut short can be trusted for nothing. It loses both, and its notice says the kinds are gone and then adds the plan sentence.

Loading also has to clear the plan. A show with no companion, or a new show via `resetFaderBank()`, must start from the default rows without a message. A load that restores a plan must not leave the show marked changed. The plan window has to redraw and report a missing picture once after a load.

The tests pin down the exact companion bytes for a plan alone and with kinds, for a picture beside the show and one elsewhere, and a round trip through a second console. They also cover each damaged-line reason with its notice text, the cut-file notice, the save-as, backup and recovery paths carrying the plan, and the plan dropping back out after a new show. The existing `unknownSectionsAreSkipped` test used "stage-plan" as its unknown section. That name is now real, so the test needs a different unknown name such as "lamp-hours".